On a timeline line, a windowed head control that sits partly under the container's fixed rows draws over them. The part above the fixed rows' lower edge should be cut off while the rest stays visible. Once the control no longer crosses that edge, it should show whole again.

Right now TKZMLine3::clipToFixedArea is an empty stub. SetControlPos probably decides whether a control crosses the fixed area and passes that in, but nothing acts on it. A windowed control has its own window, so it paints on top of the fixed rows. Hiding it would be wrong, because the part below the edge has to stay shown. So I give the window a region. For a TWinControl that crosses, I build a rectangle in the control's own coordinates: it runs from fixedHeight_ - bounds.top down to the full height, across the full width, and I set it with SetWindowRgn. When the control no longer crosses, I pass a null region, which restores the whole window. Non-windowed controls are skipped here. They paint through the parent, and how that clips is probably handled elsewhere and still needs a look. This also needs the platform/vcl/Regions.h include.

The test should add a red windowed box at y 0, height 30, with the draw rect starting at 30 and a fixed height of 40. It should check that the box stays visible with bounds (10,30,40,60). The pixel at y 35 should be the white background and the one at 45 should be red. After scrolling the view rect to start at 60, the pixel at 65 should be red, which shows the region was cleared.